When a script or the skill's SKILL.md is bigger than the per-file read limit, the scanner reads only the start and reports a LOW "file only partly scanned" note. Anything past the limit in code that runs, or in SKILL.md that the agent reads whole, goes unchecked. That case should leave the scan marked incomplete at MEDIUM. Cut-off docs and data files should still get only the low note.

Right now the loader's Walker reads each file up to max_file_bytes (or whatever is left of max_total_bytes). When it cuts a file short it always calls note with FILE_PARTLY_SCANNED at Severity::low. So padding a script or SKILL.md past the bound hides its tail, and the result still looks nearly clean. Unlike an unread doc, code runs in full and SKILL.md is taken in full by the agent. Missing their end is as bad as missing a file, which already gives SCAN_INCOMPLETE at MEDIUM. I'll reuse that rule id rather than invent a new one, so consumers treat it the same way.

I'll make the choice a public function, runs_whole(kind, path). It returns true for the python, shell, javascript and generic code kinds, and otherwise only when the path is exactly "SKILL.md" at the root. Other code can then use the same test, and I'll update the header comment on the limits to match. The test should cover rb, py and sh scripts and SKILL.md, each padded past Limits{}.max_file_bytes, and check SCAN_INCOMPLETE at medium with the right file_path. It should also cover docs/api.md and an openapi yml, checking they get only FILE_PARTLY_SCANNED and no SCAN_INCOMPLETE.